Recent lists songs that were only selected or added to a playlist in the library, not just songs that were played. The Recent view should show only songs actually heard; otherwise browsing the library fills the history with songs the user never listened to.

Right now libraryView calls updateLastPlay in two places. startSelection calls it before emitting startSongInfo. activateSongRow calls it as soon as it looks a row's song up. That lookup happens before the missing-file check and before the song is added to the current playlist, so a song is stamped as last played even when the file turns out to be deleted. Picking a row is treated as hearing it. I will drop both calls, so startSelection just emits the song it selects. The stamp should come from wherever playback really starts. That is probably the player side, and it still needs a look to confirm it records the play.

The test fixture currently gives Recent nothing deliberate to show, and the "recent" row expects 4 entries, the same as all songs. I will have the fixture mark song 2 as played through updateLastPlay directly. The row then expects exactly 1 entry, which pins Recent to songs that were heard. The rest of the row stays as it is: the extra buttons, AddToPlayListButton and autoPlayButton, and enabled false.